Streaming statistics such as skewness and kurtosis sit on a ring buffer, and they need to answer "what would the next value give?" without changing anything. Today the only way is a real push, and that silently drops the oldest element. The buffer should let a single push be taken back cheaply, leaving its contents exactly as they were.

Right now `push_back` on the ring buffer overwrites the oldest slot once `size_ == capacity_`, so the dropped value is lost. A peek built on a copy of the buffer would allocate, and the transform contract test insists that peek allocates nothing. So I want a push that records what it displaced (whether it pushed at all, whether it dropped, and the old front value) plus an O(1) undo. The catch is that computing the value in between calls `make_contiguous`, which can move storage around. If the undo restored a saved head index, that rearrangement would break it. So undo has to work on the contents instead: shrink the size and, if the push dropped an element, step the head back one slot, write the oldest value there, also write its mirror slot when the buffer is mirrored, and grow the size back.

The tests have to cover several edge cases. Capacity zero pushes nothing. A buffer that is not yet full drops nothing. Any rotation of a full buffer must also work. For every one of these, with and without a `make_contiguous` in between, undo has to give back the same contents. After that, one more push should still read as one contiguous run, which shows the mirror slots were restored.